When an uninstall finds the service's program in use, it leaves service.exe in place until the next start. Any product installed before that restart then finds its own file name taken. The in-use program should move aside under a name of its own and still be gone after the restart.

Today the silent-run and after-restart tests only check that service.exe waits for the next start and is gone after it. The shared expectation in ExpectProductRemoved asserts that service.exe still exists after removal. So the original path stays occupied until reboot, and a reinstall in between would collide with a file scheduled for deletion. Freeing the name matters more than deleting on the spot, since the running image cannot be deleted anyway. The approach is to rename it first and schedule the renamed file for deletion at restart.

The tests need to pin the new behaviour down. The removal log should carry exactly one "    --> Renamed: " line naming the renamed program. After the restart, no file matching service.exe.*.del should remain in the Service folder. I'll look that file up through RenamedServiceProgram, a pattern search, because the suffix in the middle probably varies. The original name should be absent right after removal, and the same after-restart check applies in the wizard test.